A scan engine hands back its result through scattered side channels today. The result code comes through an out-parameter, threats go into the request's viruses_list, report lines go into the global greport, and the last code sits in a global variable. Engines and test fakes should return one self-contained answer instead. The caller should decide where threats and report lines end up, so engines stop writing shared state mid-scan.

Right now `scan_engine::scan` returns a bool and writes the code through a `uint32_t*`. The vrx path fills `request.viruses_list` and `greport.report` from inside `read_names` and `read_report`, clearing them first. It also stashes the code in `last_response_code` just so `read_names` can log it. In `scan_and_act` the caller turns a false return into `code_daemon_error`. Clamd also pushes its reply into `greport.report`. Every engine and the test fake have to know about these side channels. I'll make `scan` return a struct holding `answered`, the code, the threats and the report lines. `scan_and_act` will move the threats into `request.viruses_list` and the report into `greport.report` in one place, and only use `answer.code` when `answered` is true. That lets `last_response_code` and the `scan_report` includes go, and `vrx_scan_exchange` can take the request as const.

There is one edge case. A failure partway through can leave threats or report lines already collected, and pages and headers should still show them. So the caller moves them in whether or not the engine answered. Assigning by move replaces the old lists, which does the job the removed `clear()` calls did. Tests should check that a fake engine's threat reaches `viruses_list` and that an unreachable engine gives the daemon-error verdict. They should also check that report lines from clamd show up in `greport.report`.